When a call comes in, the telephony panel's caption says only "Chamando" and the tray gives no sign of who is calling. The operator has to answer before learning the caller, and if the caller hangs up while it rings, the caption falls back to the bare number. While a call rings, the caption should name the caller by the From display name and number. The hint should keep the word "Chamando" ahead of the caller. The tray should carry the caller too, with a short informational balloon. That label should stay in place through the call and after a missed call.

Right now the ringing state writes a fixed "Chamando" into the view's caption. The caller's identity reaches the operator only once the call is connected, or as a plain number after the caller gives up. The caller's details are already known when ringing starts: MyTelephonyInfo.sNumber holds "5551234" at that point. So the gap is in presentation, not in signalling. In the sequence tests the caller label comes out as "Caller 5551234 5551234". In the end-to-end test it comes out as "Maria Silva 5551234", with the display name first and the number after it.

I could keep "Chamando" in the caption and put the caller only in a balloon. But the caption is what the operator actually looks at on the panel, so the caller goes there. The hint keeps the state word, as "Chamando: " followed by the caller, so the ringing state stays readable. The tray needs its own entry point on the view interface so the tooltip can name the caller, and the recording view has to record that as sTrayCaller. The caller balloon is MSG_TRAYINFO for 5 seconds. That keeps it lighter than the 10-second MSG_TRAYERROR used for failures.

The missed-call and error paths move with this. A call rejected or dropped while ringing used to leave one balloon, the failure. Now the caller's info balloon comes first, so the failure balloon sits at index 1 and the count rises to 2. That holds for the MSG_1008 reject case and the Code32 case. When the caller disconnects during ringing, the caption should keep the caller label rather than dropping back to the bare number. That way a missed call still shows who it was. Per the end-to-end test, the caption should also still show the caller after the answer, while in call.

The tests should pin down the following. On ringing, check the exact caption, hint and tray caller, plus one balloon with its type, text and seconds. On disconnect during ringing, the caption should be unchanged. For the failure sequences, check the balloon order and count, and that the failure balloon keeps its MSG_1008 text and 10 seconds. The rest of each sequence should behave as before: the reject button shows while ringing, the flash counts hold, bHasMissedCall is set, and ringing stops afterwards.